The capture-source sources mix formatting styles. Function bodies open their braces on a separate line, some calls and string arguments run well past the line width used elsewhere, and include blocks are not consistently sorted. This makes reviews noisy, because any later formatter run reshuffles unrelated lines. I want this file, and the related capture, import and test files, brought in line with one agreed style: braces attached, long lines wrapped, includes ordered. Behaviour must not change at all, so future changes show only real edits.

Every function definition in this file currently puts its opening brace on its own line. That applies to the `FWTCIImageCaptureSource` constructor and to accessors such as `canCapture`, `devicePixelResolution`, `storedFrame` and `scaleFactor`. Elsewhere the file already uses attached braces for `if` blocks and lambdas, so the style is mixed within one file. Several statements are also much longer than their neighbours. Examples are the `platform::localizedString` calls inside the `text` lambdas in `updatePreview` and `updatePreviewWithTitle`, and the three `updatePreviewWithTitle(...)` calls whose arguments hang off a deep alignment column. The sibling sources have the same problems, plus include lists that are out of order and, in the import controller, a constructor initializer list spread one member per line.

Nothing is functionally wrong. The issue is that the style isn't applied mechanically, so whoever next runs a formatter will produce a large unrelated diff. The fix is to reformat all the affected files in one pass. I'll attach function braces to the signature and wrap long lines so continuation arguments sit either under the opening parenthesis or on an indented new line. Includes get sorted case-sensitively, which is why `FWTCIImageStreamCaptureSource.h` and `FWTCIImageCaptureSource.h` move ahead of the `FWTCapture…` headers. When a boolean condition is split, the break goes before `||`. Short bodies that fit on one line are collapsed. That is why `unprocessedCaptureFrame` becomes a single line, while `capturedFrame`, which would not fit, keeps its body on the next line. Stray double blank lines go too.

I could hand-edit only the worst offenders, or add per-file overrides to keep the old Allman braces. Both would leave the tree drifting, and the next automated pass would undo them. Reformatting everything to the shared style at once, probably driven by the project's formatter configuration, gives a single noisy change now and quiet ones afterwards. It should be a pure whitespace and ordering change, with no edits mixed in, so reviewers can check it quickly.

I need to watch a few edge cases. The long user-facing messages in `updatePreview` are built from adjacent string literals. Rewrapping must only move those pieces as whole tokens, so the concatenated text stays byte-for-byte the same, including the `%@` placeholder that `fill` replaces with the device name. The `text` lambda in `updatePreview` uses `QString::fromUtf8` for the fallback, while the one in `updatePreviewWithTitle` uses `QString::fromLatin1`. A formatting pass must keep that difference untouched. Reordering includes can expose a header that silently depended on an earlier include. `FWTCIImageCaptureSource.h` now comes first in the test file, so I'll check that it still compiles on its own.

Beyond this file, the same pass has to cover the OCP capture source, the import controller and the capture-source test file, so the style is consistent across the area. In the OCP source, wrapping the `addObserver` call and the grid-key condition must not change which keys trigger `updateShowGridStatusForAllDevices`. In the import controller, joining the initializer list must keep member order so construction order does not shift.

No new test is needed, since behaviour is unchanged. The existing tests for live-preview requests, preview text cards, pixel aspect ratio and orientation should pass unchanged. That matters most for the text-card path, where a mangled literal would change the displayed message. The useful guard going forward is a formatter dry-run over these files that reports no differences, so the style stays fixed.